When a large picture is handed to a check thread, the search walk can run only a few blocks ahead of that check before it stalls. Meanwhile, many mid-sized files are checked at once on the walk thread instead of being handed over, because of a total-bytes limit and a file-size limit tied to how many blocks may wait. The check threads sit idle and the walk crawls. The walk should be free to run up to the ring's length ahead of the oldest check, handing over any file that fits in the ring. Filing order and results must not change.

Today a check in line that reads the ring's memory limits the walk in two ways. First, `kMostWaitingBlocks` is 16, and `FileWaitingBlocks` stops letting blocks wait past that count, unless the check they wait for is a walk over copies, which may run to `kMostBlocksBehindCopiedWalks`. Second, `Takes` refuses a file once `handedBytes_` plus its size passes `kMostHandedBytes`. It also refuses any file larger than `kHeldRingBlocks - kMostWaitingBlocks - 3` blocks. The bookkeeping behind this is `handedBytes` on each step, `ForgetAnsweredBytes` and `WaitsOnTheRing`. The aim is that the ring never overwrites bytes a pending check still reads. The price is that a single slow check on a large picture pins the walk 16 blocks ahead of it.

That protection is already given elsewhere. `SettleWalksBefore` waits, before the ring drops a sector, for every check in line that reads the ring and starts before that sector. So the ring itself is the real limit, and the count and byte caps only hold the walk back. I'll drop the byte accounting, `WaitsOnTheRing` and the copied-walks ceiling, and raise `kMostWaitingBlocks` to 256. `Takes` then accepts anything from `kLeastHandedBytes` up to `kRingBlocks` blocks that has a file manager. A larger file is still checked at once, because handing it over would stall the walk immediately. The static assert tying waiting blocks to held ring blocks no longer describes anything, so it goes too.

There is one catch. A walk handed over that read past the sectors held for it is made again over the ring when its answer is taken. If that happens only at filing time, the file's first block may already be gone. So `SettleWalksBefore` must take the answer right there, while the ring still holds the first block: wait on the check, call `finish`, and mark the step. I'll add a `finished` flag to `FilingStep` and clear `readsRing`, so the step isn't waited on again. `FileBlock` probably needs to honour `finished` and not call `finish` twice. That needs a look. `FreeRecords` loses its reset of `handedBytes_`. The `HandOver` byte argument becomes unused, but the signature stays for its callers.

A test should pin down that filing with check threads gives the same list as filing at once. It should cover a block size where a picture spans only a few blocks and the walk gets far ahead of the checks, say 256 KB blocks, next to the existing 128 KB, 64 KB and 32 KB cases. That case exercises answers taken early in `SettleWalksBefore` and then filed later in order.